The minimum and maximum VM version checks live in a general launch-rules module, apart from the code that probes and parses VM versions. I want that check kept with version handling, so every launch path consults one place and it can be tested alongside parsing.

Today the in-process `run` rejects a candidate whose version is invalid or outside `LaunchRules::VersionBounds::read(configuration)`. The JVIEW child launcher, the child-process launcher and the search manager's path method do the same check. Bounds are a property of versions read from `minversion` and `maxversion`, so I am moving them into the `VmVersion` namespace as `Bounds`, with `read` and `admits`, beside `probeVersion` and `resolve`. The other way would be to leave them in the rules module and add includes, but that keeps version semantics split across two headers.

Here only the include and the qualifier change. The invalid-version guard stays, and so does the early `notStarted` return. Each other caller needs the same rename, and stale `launch_rules.h` includes should go. A table test should pin down the edge cases: empty bounds, a minimum only, a maximum written with fewer parts (so "17" admits 17.0.15 but not 18.0.1), unreadable text counting as unset, and the Microsoft VM's 1.1.99.